Our MP4 exports keep the source's container tags only as QuickTime metadata keys, inside a meta box whose handler is mdta. The encoder goes into a ©swr user data text. Many players, photo libraries and exiftool's ItemList look for an MP4's title, artist, encoder and similar tags in iTunes-style ilst items instead, so in those tools an exported file seems to have no metadata. We want an option that writes these tags as items when the output goes through the mp4 muxer. Tags that have no item should still be kept as keys, and the encoder should become ©too.

Right now copyContainerTags fills the output dictionary, and the muxer writes every entry as an mdta key. userDataTexts always turns the source's "encoder" tag into a ©swr text, because the muxer drops that tag. It also turns an ISO 6709 "location" into ©xyz. That works for the keys layout. But if the mp4 muxer writes ilst items instead, it keeps only the tags it has an item for and silently drops the rest. It also writes ©too from "encoding_tool", not from "encoder". Turning on items mode alone would therefore lose tags.

In this file I need a list of the names the mp4 muxer (libavformat 5.1) writes as items or puts elsewhere, such as the movie dates and the loci box. I call it hasItem and compare with sameKey so case follows the existing rules. placeAsItems walks the output dictionary. It moves every tag not on that list into a QuickTime metadata item in the mdta key space with a string data type, and the writer puts those into a meta of keys beside the ilst. It also sets "encoding_tool" from the source's encoder. I collect the key names first and delete them after the walk, because removing entries while av_dict_get is iterating would break the iteration. Deleting does not allocate, so only the set() call can fail. userDataTexts takes the place as a parameter and emits ©swr only for the keys layout, so the encoder does not appear twice. ©xyz is written in both layouts.

Other code has to follow. The writer should pick items only when the format is really mp4, because the mov muxer writes user data texts instead. It must pass the layout to the muxer options and build the extra meta from the leftover keys and the job's mdta items. The verification side reads tags back by name, so it can keep calling userDataTexts with TagPlace::keys: the encoder is "encoder" in both layouts. The box readers need to find meta boxes both directly under moov and under udta, and they need to report each meta's handler.

Tests should check several things. In items mode, a title and an encoder come out as ilst items, and the encoder is ©too with no ©swr. A tag with no item, for example a custom key, survives in the mdta meta. Location still gives ©xyz. A mov output keeps the old layout even when items are requested.